The exported C entry points, including kyceResizeCopyMakeBorder, can still let a C++ exception escape to C callers, because only the operation body is protected. Any exception thrown before that body runs, such as during argument gating, should become an error code.

Right now kyceResizeCopyMakeBorder runs KY_GATE first and then hands the real work to kyce::guarded, which turns exceptions from the lambda into return codes. Anything thrown outside that lambda propagates straight out of an extern "C" function. That includes the gate, its argument logging, and building the lambda. Crossing the C ABI with an exception probably ends in std::terminate or undefined behaviour for the caller. The same gap exists in every exported kyce function, so the fix belongs in all of them: crop, flip, cvtColor, warpAffine, resize, scale, batch crop-resize and the op API.

I could move KY_GATE inside the guarded lambda. But the gate probably returns early and runs its cleanup argument (for example, kycore::clear_output in kyceCreateOp) with respect to the outer function, so moving it risks changing that behaviour. A function-try-block around the whole body, with a shared catch macro (KYCE_CATCH) from kycore/c_boundary.h, covers everything and leaves the existing guarded logic untouched. I still need to confirm what KYCE_CATCH returns, so it matches the codes guarded produces. A test should make the pre-guard path throw, if test_control can arrange that, and check that a failure code comes back instead of a crash.